The sample question sets that ship with the program cannot be found by set lookup. Today a set is searched for only in ./q_mat, the user's data folder and the $XDG_DATA_DIRS folders, never where the program installed its own data. Program data lookup does reach the build's data folder, but only when that folder is an absolute path. An installed tree should find its bundled sets and data under whatever prefix it was installed or moved to, and the help text should say so.

Right now set_folders() lists "q_mat", the user set folder, and DIR/mirevo/q_mat for each entry of data_dirs(). Nothing else. program_data_folders() does append MIREVO_DATA_DIR/mirevo/NAME under an #ifdef, but it uses the macro as written. If the build records a path relative to the binary so the tree can be relocated, that path gets resolved against the current folder, which is wrong. I'll add one helper, installed_data_dir(), that both functions call. If the macro is absolute it is returned as is. If it is relative, I read /proc/self/exe with the error_code overload and join the data path to the binary's parent_path(), then lexically_normal() the result. If the readlink fails or gives a non-absolute path, or the macro is undefined, it returns an empty path, and callers skip empty so no bogus folder is searched. Adding the folder through add_once keeps it out of the list when XDG_DATA_DIRS already names it.

Tests then have to expect one more trailing folder in set_folders(). The missing-set search grows from 4 to 5 entries. The last program data folder is now exactly the installed one. A new test should check that the helper returns an absolute path that is already normalized. The header comments and the --help text for set lookup need updating to match.